When the sample copy cannot make a data folder, the error gives only "Unable to create directory" and the folder's path. The user learns which folder failed but not why, for example that part of the path is a regular file. The message should add a second line in plain words saying what stands in the way, so the user can fix it.

Right now this test pins the sample-copy error to exactly "Unable to create directory " followed by the folder in native separators, and nothing more. The file-creation errors elsewhere are getting a reason on a second line, taken from what the disk shows at the moment of the error. For a path below a regular file, the picture test already expects "A part of the path is not a folder.", so the directory error should match that style and wording.

The failure in this test is made by placing a regular file where a parent folder should be. So the expected message becomes the old text, a newline, and "A part of the path is not a folder." copyFileKeepDate still only returns false here; the explanation is the caller's job, so only the copySampleFiles expectation changes. I assume the directory error goes through the same reason helper the file errors use, so the wording comes out the same. This needs a check on the sample-copy side. The test should pin the full two-line text. The CLI tests now run in en_GB, and that should not change this English reason line, though it is worth confirming.